Several widget source files each carry their own private helper for turning a Windows-style COLORREF value into a Qt colour, and sometimes back again. These copies drift in name and form. One shared conversion should replace them, so that every widget reads colours the same way and a fix lands in one place.

In this slider file, the helper ToRgb unpacks red from the low byte, green from the next, and blue from the third into a QRgb. BuildMask uses it to get the transparent key whenever clrTransColor is not CLR_KEY_PIXEL. The button, font static, plot and progress files each do the same byte unpacking under names such as FromColorRef, ColorOf and ColourOf, and two also pack colours back the other way. I am moving all of these into a shared QtColor.h that offers ToQColor, ToColorRef and channel getters named GetRValue and friends.

Here I drop ToRgb and call ToQColor(clrTransColor).rgb(). I could add a QRgb variant to the header, but this is the only caller that needs one, so going through QColor is enough. QColor built from three ints is opaque, and .rgb() should give the same value qRgb did, so mask building stays the same. A test should check that each of the three bytes lands on the right channel and that the resulting key matches the old one.